The link budget reaches the run's output only as numbers: per-contact volumes and the readout. No one can see at a glance how the serving station's and relay's margins and rates move over a run, or what the Doppler shift looks like during a station pass. I want two pictures written beside the other outputs for the report: the margins and rates over the run, and the Doppler curves of the longest station passes.

Right now `LinksOutput::judge` has the watch fill `served` and the budgets in `out`, hands `served` to `volumes_`, and then drops them. Nothing keeps a history that could be drawn later. `SignalHistory` already buckets four series over time and thins itself to a bounded size. So I'll split its bucketing out into `add_values`, store the two margins and two rates in a second `SignalHistory`, and draw that, rather than writing a new accumulator. For Doppler I take the first budget whose target is the row's station and that is neither Relay nor Feeder. I pass NaN and an empty station when there is none, so `DopplerPasses` closes the open pass. That class holds the kKept longest finished passes and the one under way, and thins each one by stride-doubling, which keeps memory bounded on long runs.

The new `write_pictures` returns early without a watch. Each PNG goes through `write_or_reason`. A failed write is recorded with `folder.fail` and is not reported. A successful write is marked written and its bytes go to `report`. The caller still needs to call it with a subject and start MJD. A test should fix the ordering of the kept passes, the rule that the same station coming back starts a new pass, the point bound, and that the first point sits at zero seconds.